In this header, the four image-loading declarations call their ProgressSink parameter `progress`. That is the same word the comments and callers use for the act of reporting, so the signatures read awkwardly and can mislead about what the argument is. The parameter should be called by the kind of object it is, a sink, and every declaration should use the same name. Behaviour, parameter order and default arguments must stay exactly as they are, so existing callers keep compiling unchanged.

LoadTargaImage, ReadTargaPicture, LoadDecodedImage and ReadDecodedPicture each take a `ProgressSink& progress` placed before an optional trailing FilterQuestion or TgaReadOptions. I want all four to call it `sink`. That names what the object is rather than what it is used for, and it matches the type name. This is purely a naming fix: the types, positions and the `= {}` defaults all stay the same. Since C++ ignores parameter names when matching declarations to definitions, no caller is affected.

I could leave the header as it is and rename only inside the definitions, because the compiler allows the two names to differ. But then the declarations that readers of the API see would disagree with the implementation, and that is worse than the current wording. I could also choose something longer like `progressSink`. `sink` is short and still clear next to its type, so I prefer it.

Other files still need work. The matching definitions should probably get the same rename so the names line up, and any use of `progress` in their bodies has to follow. I need to check that no local variable or member called `sink` already exists in those functions and would be shadowed. I also need to check that no doc comment refers to the parameter by its old name. No new test is needed, because behaviour does not change. A clean build plus the existing load and read tests is enough to confirm that nothing shifted.